The "agent.roaming_mode" and roaming domain-name settings are only logged and always accepted, so changing them does nothing. Once the policy exists, both changes should reach roaming logic, and an invalid domain list should be rejected with an error. Until then, both settings should still just be logged and accepted.

Today on_roaming_mode and on_roaming_domain_name in the config unit log the new value and return true. The comments on them mark them as seams waiting for a roaming unit. The config header can't depend on roaming, so I'll let roaming register a table of callbacks. It holds a mode_changed function that returns void and a domain_list_changed function that returns bool and takes Error **. That mirrors the existing en_config_set_mode_change_hook. I use one struct rather than two setters because roaming installs and clears both at the same time. The policy will probably call en_roaming_init from en_policy_init and en_roaming_cleanup from en_policy_cleanup, and those are where the hooks get set and cleared.

Config callbacks can fire on another thread while the hooks are being set or cleared, so the pointer is stored as a std::atomic. The domain callback forwards errp, so a bad list now fails the config change. When the hooks are null, both callbacks accept the value as before. Tests should check three things. With no hooks, both settings are accepted. With a stub table, mode changes are forwarded and the domain callback's result and error come back to the caller. After the hooks are cleared, both settings are accepted again.